The blocking view_note overload and GroupCommitWriter::run each build their own promise/future pair to wait on a callback-based call. This copies fiddly synchronization code around. The waiting should be written once and shared, so blocking wrappers over asynchronous calls all behave alike and stay short.

Today the blocking view_note makes a std::promise<Result<ViewOutcome>>, takes its future, and passes the callback-taking overload a lambda that holds the promise by reference and calls set_value. It then blocks on get(). GroupCommitWriter::run does the same thing with Result<void> around submit. The two copies match apart from the type and the call they wrap. A third wrapper would probably copy it again, so I want one small template, wait_for<T>, in its own header. It takes a function that is given a completion callback and returns the value once the callback fires. Each wrapper then becomes one line, and this header no longer needs <future>.

The reference capture stays valid because we block until the value arrives, and the callback may fire inline or later on another thread. The helper has to handle both. The callback type it hands over must convert to ViewDone and to Committed. A test should cover a callback called inline and one called later on another thread, and check that the value comes back unchanged.